When the cluster reports a fault code that the description table does not hold, the code list drops it silently. The count says 3, yet only two lines appear. A workshop then loses a real fault. Every reported code should be listed in its standard P/C/B/U form, marked as having no known description.

Today an unknown code produces no line at all, because the listing only adds codes that have a table entry. In this connection-control test the car reports 9201, 1234 and D900 with a count of "3", but only B1201 and U1900 are listed. That mismatch is exactly the complaint. A later cluster revision or a retrofitted part can store codes no table knows. Hiding them is worse than showing them without a description. So the fix is to convert the two raw bytes to the SAE J2012 form, where the top two bits pick P, C, B or U, and follow it with a fixed "Description not known" text. I don't want to show the raw hex, because a technician reads J2012 codes.

In this test I'll rename the row and expect "P1234,Description not known" between the two known lines. That pins down reply order and checks that the listed line count matches the count of 3. The unit tests for the descriptions cover the other prefixes (B, C, U) and lowercase input. Empty or malformed codes should still produce no line.